Concerts in the calendar only carry a date, so a show's start time and the venue's time zone are lost. People want to record when a show starts and in which zone, and to see that start written out in a readable way. The time should be given on the venue's clock. The zone abbreviation should appear only when the user's own clock would read a different hour at that moment, and the year only when it is not the current one. The time and zone must also survive saving and reloading without confusing older versions, and a damaged time must not break the file.

Today a SHOWENTRY's date is a year, month and day and nothing more, so there is nowhere to keep a start time or a zone. The entry view can only present the date. I plan to add fields for the start time and the zone, a model helper, vx::setShowTime, that fills them in from text and drops anything it cannot use, and a view function, showStartText, that takes a show and the current moment and returns the line to display. The save format gets a trailing "time:HH:MM:Zone" field after the line's last separator. Older readers ignore that position, and the labels, UID and sequence read the same with it or without it.

The display rule is the subtle part. I resolve the show's wall-clock time in the venue's zone, then compare the hour with the user's local clock at the same instant. I add the zone's abbreviation only when the two differ. That means Chicago shown to a Chicago user has no suffix, while New York gets EST in March and EDT in July. An empty zone or one the system doesn't know falls back to the user's clock with no suffix. An empty time yields empty text. The year is added only when it differs from the year of the "now" value passed in, which is why the function takes now explicitly instead of reading the clock.

A test should pin TZ to America/Chicago and restore it afterwards, and fix "now" in mid-March 2027. It should then check each case: same zone, an eastern zone on either side of the DST change, Berlin in another year past midnight, an empty zone, an unknown zone, and an empty time. The preferences side also needs a test of its own. Bad input such as hour 25, a path-like zone, an empty field or a wrong tag should leave the show without a time, or without a zone, and keep the file valid.